When a file is larger than the memory we can allocate, reading it should say so clearly and not fail in a confusing way. The caller should get a distinct "out of memory" result, and no buffer should be left behind. That way callers can tell this case apart from missing or unreadable files.

readFileBytes fills a FileBytes and returns a FileStatus. Callers already depend on it for the missing-directory and unreadable cases. A file can be sized correctly and still be too big to buffer, and the allocation failure needs its own outcome. The function should return FileStatus::outOfMemory and leave bytes.data as nullptr, so the caller never sees a half-filled result. I probably need to add that enumerator and check the allocation result inside the reader. Reusing a generic read-error status would hide the reason from callers.

For the test, I make a sparse 8 TiB file by calling truncate on an empty temp file. Sizing it is cheap, but the allocation should fail. Linux with overcommit_memory set to 1 may hand the memory out anyway, so I read that setting and skip the test in that mode. If the setting can't be parsed, I treat it as 1 and skip to be safe. The test should check both the returned status and the null data pointer.